Go to definition and hover on a built-in name currently return nothing. The lookup for built-in definitions is an empty placeholder, even though both requests already call it at the right point in their chains. When the language server knows where the interpreter's sources live, jumping to a built-in such as a standard function should open its definition in those sources. Hover should also be able to show where it comes from. Without a known source root the behaviour stays as it is now. This matters because built-ins are the names users most often want to look up.

Today `builtin_target` ignores all its arguments and returns nullopt, so the definition and hover chains never get a built-in location. The word lookup under it is also closed off. `word_at_position` finds the line with its own memchr loop and passes the content to `word_in_line`. That function decodes UTF-8 into characters and byte starts, maps the LSP character (UTF-16 units) to a character index, and grows the word in both directions. `is_word_char` sits in the anonymous namespace. So a built-in lookup that needs the same line, the same position mapping and the same idea of what a word is cannot reach any of it.

I'll fill `builtin_target` from the header `kelo_lsp/builtin_goto.h`. It checks `source_root` first, asks `definition_for_builtin` with the text, line, character and word, and turns the result into a file location with `to_file_location` under the root. Then it returns a `BuiltinTarget` with that location and the definition's relative path. Any step that finds nothing returns nullopt, so a server with no known source root behaves exactly as before. I'll update the header comment to say that a source root is required. What the builtin goto code does with its inputs still needs a look. It probably needs to decode the line and place the cursor itself, which is why the helpers have to be shared.

Instead of copying the decoding loop, I'll split `word_in_line` into public pieces declared in the header. `is_word_char` moves out of the anonymous namespace. `DecodedLine` holds the content, the code points and their byte starts, with a trailing content.size(), and its `slice(first, last)` returns the text of a character range. `decode_line` builds it. `char_index` walks the characters adding `utf16_length`, and returns the first index whose running total exceeds the character. Past the end it returns the length plus the excess, as the old `value_or` did. `word_char_at` keeps the rule of "on a word char, else the one just before (clamped to n)". `line_content` takes over the line finding in `word_at_position` and returns optional instead of an empty string. `word_in_line` becomes a thin composition of these, and `word_at_position` calls `line_content` and then `word_in_line`.

The edge cases must stay exactly as they were. A position inside a surrogate pair falls on that character. A cursor past the end of the line still counts as "just after" the last character not only when it is at n; beyond n, `std::min(cursor, n) - 1` still looks at the last character, as the old code did. A final newline opens no line. A `\r` before `\n` is trimmed, and a line beyond the text gives nothing. One difference is that `char_index` now decodes first and counts units in a second pass. The result is the same, and the cost is one more walk over the line, which is fine at this size.

The header gains `<cstddef>` for `std::size_t`, and it probably needs `<vector>` and `<string_view>` too. I'll check that they are already included. The other caller, `word_at_position` over a `LineIndex`, is left untouched.

Tests should cover the existing word cases unchanged: ASCII, non-BMP characters with positions between the two units, a cursor just after a word, positions past the end, CRLF lines, and a trailing newline. `char_index` and `word_char_at` need tests on their own. For `builtin_target`, one test should confirm it returns nothing without a source root, and another should confirm that with a root it returns the location and the relative path for a known built-in word.